The sequence that runs a search directly on the calling thread, in the offline state with nothing waiting beside it, is written out by hand both in the game-position search and in the direct benchmark. The two copies can drift apart. One shared routine is wanted so both callers behave the same.

Right now search_game_position sets control.search_state to STATE_OFFLINE and clears control.stop_flag. It then calls main_search_thread(0) on the current thread and sets the state back to STATE_IDLE. The direct branch of run_benchmark does the same four steps, and its copy notes that main_search_thread joins its helpers before it returns. Both need the search to end by a node or depth budget with no clock-watching thread spinning, so that no worker loses half a core. I will put those steps in run_direct_search, next to run_offline_search, and declare it in that routine's header with a comment that says it leaves the engine idle.

Each caller then keeps only its own steps. The game search keeps its offline_poll call and best_move. The benchmark keeps its depth_limit and its later stop_flag reset. Both files probably no longer need search/threads.h, so I will drop that include, but I have to check that each still builds. A test should check that a game-position search and a direct benchmark still finish with the engine in STATE_IDLE and give the same results as before.